The run test fixture builds its install log by hand as a struct holding only an invalid handle, and SetUp only closes any leftover log. If the log type gains more state, tests start from a half-initialized log. Every test should begin with a properly closed, fully initialized log, including when SetUp runs again within one test.

Right now the fixture's `log` member is aggregate-initialized with `{INVALID_HANDLE_VALUE}`. That hard-codes the layout of `InstallLog` in the test: only the handle field is set explicitly, so any other members it has get whatever aggregate init gives them instead of whatever the log code considers closed. In SetUp I call `CloseInstallLog(&log)` to drop a log a previous SetUp in the same test left open. I don't know that closing resets every field. So I want the library's own initializer, `InitInstallLog`, to define the closed state, both when the member is first built and right after closing in SetUp.

A default member initializer can't call a function that fills an out-parameter. So I'll add a small static helper that inits a local log and returns it. I'll keep the close before the init, because init alone would leak an open handle. A comment will explain the re-entrant SetUp case. Tests that call SetUp twice or open a log with `OpenLog` should still start clean. Tests elsewhere that build `InstallLog` by brace init probably need a look too.